The ledger's width boxes and saved results files refuse widths typed with a Japanese input method, such as "０．５０", even though the calibration's ruler length already accepts full-width digits. Widths should read the same in full or half width, so results typed that way load and count.

Today halfWidthNumberText lives in the calibration code and is declared in its header, and only typedLengthMm uses it. It maps full-width digits, the full-width point, minus, plus, the exponent letters e and E, the minus sign U+2212 and the ideographic space to ASCII. The ledger's widthNumber and rowWidth call text.trimmed().toDouble directly, so a full-width width fails. Results files written before the boxes normalised input may already hold "０．５０". I move the helper next to the shared number readers, probably beside exactNumber and leadingNumber. That lets both calibration and ledger use it, with no second copy and without the ledger depending on calibration code. widthNumber and rowWidth then run it before trimming, and the header comments mention full width.

I also map the full-width comma to ',', which the old helper left alone. This probably stays harmless for widths because toDouble still refuses "1,5", but that is worth checking. The ideographic full stop and comma, full-width letters other than e and E, kana, "mm" and "／" must stay as they are. Every replacement is one character for one, so the text length never changes. The calibration test of the helper moves to the number tests as parameterised cases: each digit, both minus forms, the comma, plus with exponents, the ideographic space, mixed and pure half-width text, untouched neighbouring characters, and the empty string. Each case also checks that the length is equal.